When someone prints a route sheet to a PDF whose name is the route sheet file itself, the program first builds every page, which can take a while, and only then says "Cannot print to '…'", followed by a raw reason on its own line. Other failures get the same vague text. The progress window can also still be on screen beneath the warning. The refusal should come at once, before any pages are made. Each failure should say plainly what went wrong and what to do next, and no stalled progress should remain under the message.

Today `PrintOrSay` creates a `PrintProgress` and works out `toFile` from the PDF output format and a non-empty output name. For a file it builds the bytes with `PdfPages` and passes them to `WriteOutputOf`, which returns a reason string when the write fails. That includes the case where the path is the route's own file; that reason text probably comes from `kOutputIsTheRoute`. For a printer it calls `PrintDocument`. On any failure that is not a cancel, it shows one warning: "Cannot print to '%1'.\nNothing was printed." The reason is tacked on after a newline exactly as the core wrote it, without a full stop.

So the refusal of the route file only happens inside the write, after every page has been laid out. `PrintWithDialog` makes it worse. It calls `make(PrintableMillimetres(printer))` to build the whole document before `PrintOrSay` even starts. The user waits through document building and page rendering only to be told the name was never allowed. The progress dialog is also never hidden before `Prompts::Warning`, so a frozen bar can sit under the message.

I want to ask the question up front. The io layer gains `IsRouteFile`, which compares the route against the output path with `vr::IsSameFile`, so a link to the route counts too. It also gains `ReasonSentence`, which turns the core's reason into a proper sentence. In this file a small helper checks whether the printer writes to a file, and another refuses when that file is the route, showing one message. I call the refusal in `PrintWithDialog` right after the dialog is accepted and before `make` runs. I also call it at the top of `PrintOrSay`, because that function is reachable directly, as the existing test does. I keep the check inside `WriteOutputOf` rather than relying only on the early one, since the file could change between the check and the write. When `WriteOutputOf` returns exactly `kOutputIsTheRoute`, I show the same refusal text so the two paths read alike.

The messages split by cause. If `PdfPages` yields nothing and the progress was cancelled, return quietly. If it yields nothing without a cancel, say the pages could not be made. If the write fails, name the file, give the reason as a sentence, and suggest another folder or name. For a printer failure, the wording depends on whether `printerName()` is empty: either point to Print Setup or ask to check that the named printer is on. Before any of these warnings I hide the progress with a new `Close` on `PrintProgress`. The cancel check must come before that hide, because hiding the dialog should not be mistaken for a cancel. Keeping the cancel test first in each branch handles that.

One edge is an empty route. `IsRouteFile` returns false when either the route or the path is empty, so an unsaved route never refuses. Another is a refusal in `PrintWithDialog` that is then checked again in `PrintOrSay`. That is harmless because it never runs twice: the first refusal returns early. The existing test in the output-windows suite looks for "route sheet itself" and now needs to look for "the route sheet file shown".

Tests should pin down a few things. A PDF aimed at the route shows exactly one warning with the new wording and leaves the route's bytes untouched. The refusal arrives without the document being built. No progress window is visible when the warning shows. Driving the real print dialog, for instance through Ctrl+P with a helper that presses Print and answers Qt's overwrite question with Yes, should show how many print dialogs appear and that a PDF printer setting is restored afterwards.